Users can back up the garden but cannot put a backup back in place from inside the app. Add "Restore Garden", which swaps the whole garden for a backup file's and can be undone. Without that, a bad restore would lose the current garden for good. If restoring or its undo/redo fails, the user should see why and the garden should stay untouched.

Today GardenHistory records per-plant steps like deletePlant and deleteAllPlants, and each step points at live plants in the store. It reports only through changed and announced. A whole-garden replacement does not fit that model. The plants that earlier steps name are the ones being thrown away, so I clear the stack before pushing the restore step. To make it undoable, I write the outgoing garden to the kept file with backUp before calling replaceGarden. Undo reads kept, and redo reads path again. Keeping the old plants in memory instead would fight the store's all-or-nothing replace, which reads from a file.

If the backup write fails, nothing changes. If the replace fails, I delete kept so it isn't left behind. Undo and redo run inside the undo stack and have no return path, so I add a failed signal with a title and reason. UndoCommands has to show it as an alert. Tests should cover these cases. An unreadable path leaves the garden and the stack untouched and removes kept. A good restore announces "Restored 1 plant" or "Restored {n} plants". Undo brings back the old garden, and redo brings back the backup's.